The catalogue's self-checks report a table that does not add up by throwing the standard library's logic_error. That drags the library's own string class into the shipped program just to carry those messages, and the executable is meant to stay small. The checks should still fail loudly with the same messages when a row is missing, given twice, or is not a car, when a model name runs out of numbers, or when a colour or sound count is wrong. They should keep reaching the application's error box like any other error, without pulling that runtime baggage in.

Right now the catalogue's Build and ExpandNames check their own tables as they go. ExpandNames checks that a cell names a numbered model, that the digit stays within '0' to '9', and that the expanded names end on the last name. Build checks that each row index is in range and claimed only once, that colour counts match, that there are four sound names, that every row in a section's car range is a car, and that no row is left missing. Each failure throws std::logic_error, which is the only reason the file includes stdexcept. std::logic_error stores its text in the runtime's own reference-counted string type, so linking it brings a second whole string class into the program.

The error header now makes sys::Error derive directly from std::exception and hold a std::string. It also adds sys::Fault, a subclass of Error, for faults of the program's own design or tables. These catalogue checks are exactly that kind of fault, so I will throw sys::Fault with the same message text in each place. I will replace the stdexcept include with sys/Errors.h. I could throw sys::Error directly, but the Fault subclass keeps the distinction the old logic_error expressed: this is a bug in the data, not bad player input. A std::exception subclass written just for this file would duplicate what the header already provides.

One behavioural point needs care. Before, these throws were logic_errors. Now they are Errors, so anything that catches sys::Error, such as the error box guard, probably catches them as well. That seems intended, since the header describes its classes as the errors that reach the error box. Still, I should check whether any caller or test catches std::logic_error from the catalogue specifically, because it would no longer match. The widgets test has already moved to catching sys::Fault, and the form and notebook checks in other files are changing the same way, so the catalogue should follow to let stdexcept drop out entirely. The continuation line of the claim message keeps its old indentation, which is cosmetic only.

A test should pin down that a broken table surfaces as sys::Fault carrying the exact message, for example "catalogue: row N missing" or the model-number message. It should also pin down that a well-formed catalogue still builds without throwing. If the tables are compile-time constants that cannot easily be broken from a test, asserting that Build succeeds and that the fault type is catchable as sys::Error is probably the practical minimum.